The quotation, repair quotation and bill screens each need to open already reset for a new document by their own kind's rules. Today the first reset runs before the specific screen is fully built, so any kind-specific clearing is skipped at startup.

Right now the DocumentForm constructor sets the title, calls buildScreen and wireChanges, and then runs Clear inside a try block that catches db::DbError. I am making ClearSub, FndClientDetail, FndItemDetail, FndW8andPrice, FndTotal and PrintBill virtual so that other kinds can override them. However, a virtual call made from a base constructor always resolves to the base version, so an override of ClearSub would never run on that first Clear. I could defer the reset to showEvent or a queued call instead. That would change timing, though, and code that reads a form before it is shown would see it uncleared. So I am moving the try/Clear into a protected start() that each concrete constructor calls as the last step of its body, once the object is whole.

The DbError handling moves over with it. Every kind's constructor has to call start(), or that form opens in an unreset state. FrmBill, frmQuotation and frmQuotationRepair need it here, and any other DocumentForm subclasses still need a look. If a subclass is ever derived from one of these, calling start() in the intermediate constructor would run the reset too early again. A test should construct each form and check that it opens reset, and that a kind overriding ClearSub has its override run during construction.